In the extended syntax, a line with a very long operand list costs memory in proportion to its length. A DB or DW with millions of values, or an instruction followed by a huge run of operands, is fully tokenized and split into per-operand token lists before anything is done with it. Such input should assemble, or be refused with the usual error, without holding every token of the line at once. Only the emitted bytes themselves should grow with the data. Sizes, bytes and error messages should stay as they are now. One exception: an undefined symbol should be reported before "Unknown instruction", matching the standard syntax.

Today every non-empty line goes through `tokensOf`, which calls `Lexer::tokenize()` and materializes the whole token vector. `parseStatement` then finds the label and word, and `splitOperands` copies the remaining tokens into a `std::vector<Tokens>`, one entry per operand. Both passes do this. So a single DB line with millions of values is held twice over as tokens before `dbSize` or `dataBytes` looks at the first one. Nothing needs the operands all at once: `dbSize` sums lengths, DW only counts, and `dataBytes` appends bytes as it goes.

I'll turn `Statement` into a reader that owns a `Lexer` and hands out operands one at a time through `nextOperand()`. It still splits on commas at parenthesis depth zero and appends a synthetic end token, as `splitOperands` does. Lexing the label and word needs two tokens of lookahead, for `X:` and for `COUNT EQU 5`, so I keep a small pending queue in front of `lexer.next()`.

I considered keeping the token vector and only dropping the operand copies. That still leaves memory linear in line length, so pulling tokens lazily is the real fix. It needs a `Lexer::next()` that returns an end token once the source is exhausted, and the standard syntax's parser gets the same treatment so the two paths behave alike.

The error cases take the most care. An empty operand list (`DB` alone) must still yield nothing. A leading, doubled or trailing comma must still raise "Missing operand" at that token. I track whether any operand has been read to tell these apart.

`expectOperands` becomes `operands(count, optional)`, which throws the same "X takes N operand(s)" text. It throws as soon as one operand too many appears, so a huge ORG or DS line is refused without collecting everything. END's optional start address fits the `optional` flag.

The second pass now checks ORG, DS and SET itself, where it used to index `operands[0]` trusting the first pass. Operands are also only validated when someone reads them. A malformed instruction line therefore surfaces its error when `encodeInstruction` runs, not at parse time. It is still reported against the same line.

For instructions, `encodeInstruction` keeps at most three operand texts. Every further operand still goes through `operandOf`, so undefined symbols are still caught, but a string past the third is no longer refused. The reasoning, stated in the standard syntax's assembler, is that no encoder reads past the third operand, so any count check fails alike with three or more texts. That needs a look per encoder to be sure. I also move the `!info` check after the operand loop. An undefined symbol then wins over "Unknown instruction", as in the standard syntax, which also means the size lookup must tolerate a null `info`. In the first pass I replace the if-chain with a switch. `Directive::NONE` now calls `instructionSize` even for a label-only line. That should return 0 because no instruction matches an empty word, but I should confirm `findInstruction("")` is null.

Tests should pin down several cases. A DB and a DW with a very large number of values must assemble, with correct counters for following labels and correct bytes. `DB`, `DB 1,`, `DB ,1` and `DB 1,,2` must keep their existing errors. ORG, DS, EQU and SET with zero or two operands must give the "takes 1 operand" message, and END must accept zero or one operand but not two. Labels written as `L:` and as `LOOP DCR C` must still parse. A four-operand instruction must fail the same way as before, and an unknown mnemonic with an undefined symbol operand must report the symbol first.